When the audio thread sets a program while the preset bank is busy, the switch is kept for later, and parameter changes arriving after it get applied first. The later switch then undoes them, or they land in the wrong preset. Parameter changes made after a kept switch should follow that switch. Restoring state should also drop any such pending changes, because the restored state is newer.

Right now restoreStateChunk clears deferred_ so that a switch the audio thread kept for later cannot override the restored state. The bank is now gaining per-parameter kept values. These are host parameter changes the audio thread makes after a kept switch, held until that switch is made. If restore only cleared deferred_, those values would stay pending. applyDeferredSwitch checks somethingKept(), which counts kept writes, so the next processing call would apply stale values on top of the freshly restored preset and its parameter values. Restore has to discard them as well.

This follows the same path as switchToPreset, which clears deferred_ and then calls takeKeptValues(false). Using that one routine keeps the rule the same in both places: a newer switch or restore drops what the audio thread kept. The alternative is applying the kept values first, and that is wrong here, because the restored state is newer than them. Applying them might also write them into the preset that was current before the restore.

Order matters: the clearing must happen before current_ and the values are written, so nothing kept gets applied over them. Presumably restore already holds lock_ at this point, as switchToPreset does, but that is worth checking. A test should keep a switch while the bank is held, set a parameter from the processing thread, and then restore a chunk. The next applyDeferredSwitch should then return false and leave the restored values untouched.